The password table is now filled only by the database's own password storing. This test fixture still puts a workstation-made hash straight into the Password column, so it no longer matches how a real log-on is set up. The pharmacist employee's password should be stored the way the database stores it.

Right now `prepare` inserts the pharmacy employee 2001 with the Password column set to `db::hashPassword("Pa55'word")`. That is a hash made on the workstation. The log-on path now calls `password.log_on` with just the employee, the departments and the typed text, and the server does the check. The code that compared entries from an earlier version (the old cipher form and workstation Argon2id) is going away, so a row seeded with a client hash probably would not log on at all.

I'll do what the shared `addEmployee` helper and the ServerRoles test now do. The insert leaves out Password, and then `db::storePassword(conn(), "2001", "15", "Pa55'word")` writes the password. The apostrophe stays in the password so the test still covers quoting, since the typed text now goes as a protocol parameter. The test should still show that answering the dialog with 2001 and that password logs on.